The tests for tasks and for the global object over-specify. One test lists every default field of a new task. The record read-back test checks each stored field one by one and then compares the whole record anyway. The global-object test asserts several idle defaults that no behaviour depends on. Any harmless new field or default breaks these tests without a real fault behind it, and the duplicated checks hide what each test is meant to prove. I want leaner tests that pin the behaviour that matters, namely that a read-back record matches what was written, and nothing beyond that.

Today `NewTaskDefaults` builds a bare `TGroup` and checks nearly every member: the name "NewTask", empty `Files`, `Folders` and `Snapshot`, zero `LastRunOk`, null `Item` and `Owner`, a non-null `Info->Period`, every flag at zero and every mail or password string empty. It mirrors the constructor field for field and proves nothing the constructor does not already say. The global-object test has the same habit: it asserts an empty `Tasks`, a false `Busy`, null `WaitWindow` and `SendWindow`, and a non-null `Log`. I am dropping those idle-state checks and keeping the ones tied to behaviour: the program folder, `CurrentTask`, `GroupsList`, the log file name and the count of windows made.

`ReadsBackEveryStoredFieldButTheHourStep` loads a `TGroup` from the stream twice. In each round it compares paths, the file flag, extra and stamp, every `TGroupInfo` field, the snapshot entries and the mail settings. It then sets `EveryHours` to 7 so that `RuleBytes` of the copy's period can match the original's. Only at the end does it compare `Record(copy)` with `Record(original)`. That last comparison already covers every stored field, because `Record` writes the task out again. So the per-field checks repeat it, and every new stored field would have to be added in two places.

I am putting the record comparison first and making it an `ASSERT_EQ`. If the records differ, the round stops before the spot checks index into `Files[0]` and `Snapshot[1]`. This also takes over from the old `ASSERT_EQ` on the snapshot size, since equal records probably imply equal counts. The old code reached the record comparison only after changing `EveryHours`. The test name says the hour step is not stored, so the record should not depend on it, and comparing before any change is fine. I am adding a comment to say so. After the record comparison I keep a few checks. `EveryHours` equal to 3 pins that the hour step is not read back. The name "Docs", the first file's `Stamp` equal to `moment`, the second snapshot path and `MailAlertSuccess` equal to 1 remain as readable anchors, so a failure still points at something concrete.

I am not rewriting the test around a new comparison helper. `Record` already exists and is the natural oracle. Another option is to keep the field checks and drop the record comparison, but that goes the wrong way: it keeps the brittle part and loses the complete one. With the period no longer changed, `RuleBytes` and probably `Paths` may have no callers left in this file. I still need to check, and if they are unused I should remove them to avoid unused-function warnings.

What the tests should still pin down is that each of the two reads gives a record equal to the original, that the hour step comes back as 3 rather than the written value, and that the stream is fully consumed afterwards (`stream.Remaining()` is 0). The owner and row test above stays as it is.